When a project, activity or rate is deleted, the time entries already booked to it lose their label. The running-entry cards and other places that name an entry show a blank where the project or activity used to be, because only live records are kept in memory. We want these entries to keep showing the old name, clearly marked as deleted, so past bookings stay readable. Looking up those names must not add database reads to painting.

Right now the store holds only live records: m_projects as the tree, m_activities and m_rates as hashes. LoadProjects reads Projets with Deleted=0. So when an entry's IdProjet or IdActivite points at a deleted row, GetProject and GetActivity find nothing. RunningCards, for example, then leaves card.project and card.activity empty. The data is still in the database, but we never load it.

I don't want to put deleted rows in the tree or in the lists, because every combo, filler and total would then have to skip them. Querying the database at paint time to name an entry is also out. So I'll keep three separate hashes for deleted projects, activities and rates, filled by the same single read that loads the live rows. For projects, the load reads every row whose Deleted is not null and sends those with a nonzero Deleted to SetDeletedProject. Each hash is cleared in ClearPart along with the part it belongs to. On top of these I'll add naming helpers: EntryProjectName, EntryProjectFullName, EntryActivityName and EntryRateName. Each returns the live name first, then the deleted name marked through DeletedName, and an empty string for -1 or for an id no row has. The root node must never supply a name.

EntryProjectFullName needs some care. A deleted project may sit under deleted ancestors. The walk goes up until it reaches a live parent and uses that parent's full name, marking each deleted segment along the way. A damaged file with a parent loop must not cause an endless walk, so the steps are capped by the size of the deleted-projects hash. Tests should pin down: a live name unchanged, a deleted name marked, title versus name, an unknown id giving empty, a chain of deleted projects under a live one, and a loop ending.